When the editor dialogue saves a field, or the document is configured, a symbolic link placed at the param stream's name or at the document's name is followed. The file it leads to gets overwritten, and a dangling link gets a new file created where it points. Anyone who can write into the document's folder can redirect these writes. The link should be replaced by the new content, and the file it points to must never be touched.

Today `EnsureDocumentFile` makes a missing document by opening it with an append-mode `std::ofstream`. Append mode never truncates, but it follows a link at the name. A dangling link there therefore produces a file at whatever place the link names. The stream written beside the document, named `doc.json:param<field>`, is probably opened by path as well, so a link at that name sends the user's expression into someone else's file.

For the missing-document case I'll use `fopen` with "wbx". The exclusive flag refuses anything already standing at the name, link included, so an existing file still isn't truncated and nothing is made through a link. The `exists` check afterwards then reports false for a dangling link, and the dialogue fails. For the stream, and for the document when Lumeta configures it, the write probably has to go to a fresh file that is then moved over the name. That replaces the link itself rather than writing through it. This still needs a look in the shared writing code.

Moving over the name changes one existing expectation. The Lumeta configure test currently insists that a link to the document stays a link to the updated file. It now has to expect the link replaced by a regular file carrying the new content, with the real file left as it was. The new file's mode should be 0640 masked by `SysNewFileMode()`, so it is as private as the file the link led to.

The tests should pin down that the victim's text is unchanged, that the stream is no longer a link and holds "7*6\r\n10\r\n", and that the editor still sees the right stream content. They should also check that a dangling document link makes the dialogue fail and leaves its target absent. The scriptdesk Save path needs the same check.